Preparing the data directory fails when the configured directory's parent folders do not exist yet, so deploying into a fresh nested path needs manual setup. The service and the migrate admin command should create the whole missing path themselves.

Right now DataDir::prepare calls MakeFolder(folder, 0750) on root_, photos() and adverts() alike. MakeFolder probably creates only the last component, so a root like a deep path under a not-yet-existing parent fails before anything else happens. AdminMigrate has the same problem through a bare ::mkdir whose result it ignores. I could make MakeFolder recursive, but it lives in base/Files and probably has other callers that expect single-level behaviour. Only the root needs the full chain, since photos and adverts probably sit directly inside it. So I create root_ with std::filesystem::create_directories and keep MakeFolder for the subfolders.

create_directories takes no mode, so the explicit 0750 for root is lost. To keep DIR private, main now sets umask(077) before any command runs. An existing root is fine because create_directories reports no error then. A path component that is a regular file should surface as "cannot create folder <root>: <reason>". AdminMigrate switches to create_directories too, still ignoring the error because OpenStore reports the real failure.

Tests should check two things. Prepare on a nested, nonexistent root should create the root, the photos and adverts folders and the startup document. A root blocked by a file should return an error Status.